Entries in our ZIP archives only get the DOS last-write time, which counts in 2-second steps, so odd seconds and sub-second precision are lost when listing and extracting. Many archivers store an exact modification time in an extra field: NTFS times to 100 ns, the extended timestamp, or the older PKWARE Unix field. The parser should read the exact time from whichever of these is present and use it in place of the DOS time. When several are present, the most precise should win. Malformed or mtime-less fields must not break parsing.

The extra-field parser today walks the area field by field. It fills in Zip64 sizes and the NTFS block, and it skips any id it does not know. The NTFS block is stored as a struct, but nothing turns its Mtime into a usable time. The extended timestamp (0x5455) and the Unix field (0x000D) fall into the default branch. The test table even relies on this: "unknown fields are skipped" uses 0x5455 as its example of an unknown id. Once 0x5455 is parsed, that case needs a different id the parser still ignores, and I'll switch it to 0x7855. The rest of the case stays as it is.

I want one optional (Unix seconds, nanoseconds) pair on the parsed fields. Several fields can carry a time, and the area can list them in any order, so I won't let the last one read overwrite the others. During the walk I'll keep the extended time and the Unix time in locals. After the loop I'll pick one by a fixed precedence: NTFS first, since it is exact to 100 ns, then 0x5455, then 0x000D. The NTFS time counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset in seconds and turn the remainder ticks into nanoseconds. A zero NTFS mtime, or an attribute tag other than 1, means no time, and then the lower fields still apply.

The edge cases need care. In the central directory, the extended timestamp's flags byte can name mtime, atime and ctime while only the mtime follows. So I decide on size, at least 5 bytes, plus flag bit 0, and I don't trust the flags for the length. The mtime is a signed 32-bit value, so 0xFFFFFFFF must give -1 and not roughly 4 billion. If the flags lack bit 0, there is no time from this field, and that is not an error. A zero-length 0x5455 field is malformed. The Unix field holds atime before mtime, so I skip four bytes and read the next four, and anything shorter than 8 bytes is marked malformed. A short NTFS field should now also set Malformed instead of being dropped quietly.

Around this, the entry item needs to carry the exact time. The listing needs a helper that turns the pair into a local date-time value: the Unix seconds converted through the platform helper, plus the nanoseconds as a fraction of a day. Extraction should set the file time from it. The File Exists dialog tests may also want to check the shown dates. Those code paths still need a look to confirm they use the new value.

For the tests, building payloads is clumsy with only the little-endian helper, so I'll add a small Cat that joins byte vectors. The cases I want are these. A local 0x5455 with mtime and atime gives the odd second 1577880001, which DOS time cannot hold. A central 0x5455 with flags 0x07 and only an mtime still parses. An all-0xFF value reads as -1. Flags 0x02 give no time and no malformed mark. A Unix field gives the mtime from its second slot. When the Unix field comes first in the area, the extended timestamp still wins. When NTFS and the extended timestamp are both present, NTFS wins, and the nanosecond remainder of 1234567 ticks comes out as 123456700. An NTFS field whose times are all zero keeps Ntfs set but leaves no exact time.

These cases pin down the precedence regardless of field order, the signedness, the tolerance for flags that name more times than follow, and the tick conversion, and those are the parts I'm most likely to get wrong.